On X11, the first window the program shows is placed before the window manager has framed any of its windows. At that point the program guesses the frame as a fixed 10,40,10,10. That is larger than the frame openbox or fluxbox gives. So a window larger than the screen opens a bit down and to the right of the work area's edge, not flush with it. Windows restored from a saved frame come back offset in the same way. Moving a window after it is framed is not reliable either, because icewm does not let a window larger than the screen move once it is shown.

The first window should be placed using the frame the window manager will actually give, whenever it is willing to say. The fixed guess should stay only where it says nothing. This matters because the overview and restored windows should land exactly at the work area's edge on the first start and on every start after.

Today the frame is worked out in a fixed order when the program expects a window's frame. It uses the window's own frame if it has one, else the largest frame of another window of the application. On xcb with neither, it falls back to kDecorationBeforeFirstFrame, and on other platforms it uses no margins. That constant is a blind guess. Where the window manager's real frame is thinner, the window is offset by the difference. A test of first starts with windows larger than the screen is disabled for exactly this reason.

EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS and read the answer in _NET_FRAME_EXTENTS before mapping. I want the platform Workspace to expose newWindowFrame(), giving left, top, right and bottom in the window system's pixels, or nullopt. The Linux desktop implementation does the asking, so that the window-hint code stays platform-free. I won't ask about a Qt window. Touching the real window's mapping or properties could disturb Qt. So I create a private xcb window that is never mapped, give it the _NET_WM_WINDOW_TYPE_NORMAL type so the answer matches an ordinary top-level, and send the client message to the root. Then I poll the property every 5 ms. I stop after 400 ms, since fluxbox never answers. I also stop if the connection goes away, and the window is destroyed at the end. The result is cached on the first call, so the wait happens at most once per run.

There are several edge cases. A missing connection, root window or atom gives nullopt. The _NET_FRAME_EXTENTS order is left, right, top, bottom, so I map it into a QMargins built as left, top, right, bottom. If an answer has any side above 512, I treat it as no answer rather than trusting nonsense. It is still an answer, though, so polling stops.

In the window-hint code, the told frame is in device pixels. I divide by the device pixel ratio, with a floor of 1, round up, and add WindowSizeHints::roundingAllowance so that fractional scales match what the window manager later reports. When nothing is told, the code keeps kDecorationBeforeFirstFrame. The header comments on the Workspace interface and on the expected-decoration functions need to state the new order, the 400 ms limit, and that fluxbox gives no answer.

For tests, the first-start test for windows larger than the screen can come back under openbox, which answers the request. It should check three things: that the overview's frame is at the work area's left and top edges wherever it is too large, within the scale slack; that its title bar stays inside; and that windows restored on the next starts return to the same place rather than drifting by a frame's width.